The settings reader's fuzz target checks the right things, but it is longer and harder to follow than the rule it guards: any text must parse to Ok with no message, or to BadValue with a single line that starts "Invalid value for setting " followed by one of the five known keys and ": ", and must never come back as FileMissing. I want the harness cut down so that rule reads directly from the code, in the same style as the other fuzz targets. It should catch the same failures and still print the offending message before aborting.

Right now the harness copies the input into a named string, calls parseSettings, and switches on the result. Ok aborts if there is a message. BadValue aborts if the message is empty, spans lines, lacks the kPrefix text, or, after that prefix, does not start with one of the kKeys entries followed by ": ". The default branch aborts as FileMissing. Every failure goes through a [[noreturn]] fail helper. Nothing here is wrong. The problem is that a prefix constant, a key table, a substring offset built from sizeof(kPrefix) - 1 and a loop hide a short rule.

I'll replace fail with a check(holds, what, message) helper so each rule becomes one line. FileMissing is ruled out first. Then a single check covers both message cases: the result is Ok exactly when the message is empty. After that the function returns early on Ok. For a refusal, it requires no newline and requires that the message starts with "Invalid value for setting " plus one of the five keys plus ": ", using rfind at position 0 on the full string. That does the prefix test and the key test in one pass, so the offset arithmetic goes away. Two pairs of failure texts each merge into one, which is fine because the message itself is printed alongside it.

There is one subtle difference. The old default branch aborted on any result other than Ok or BadValue. The new code aborts only on FileMissing, and treats any other result as a refusal. That is equivalent only if SettingsResult has exactly these three values, which is probably the case, but I should confirm it in the enum. I'm also dropping <cstddef>. std::size_t is still used in the signature, so I need to make sure it still arrives through <cstdint> or the reader's header. The model fuzz target gets the same treatment, with its own check helper and fewer includes.

There are no new tests to write. The point to confirm is that the harness still builds and still aborts on an Ok that carries a message, on a multi-line refusal, and on a refusal naming an unknown key. A short run over the existing corpus should stay clean.